A few statements in the archives test for a second run reading the kept index (`ASecondRunReadsTheIndexTheFirstKeptAndNoCacheKeepsNone`) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others wrap at awkward points. I want the file to match the formatter's output, with no change to what the test does. Then later edits to these tests show only real changes in behaviour, not layout noise.

Three spots in this test are out of step with the formatter. The `shell` call that tars each tile keeps its string on the line of the opening parenthesis, where the formatter would break before it. The loop that reads the rewritten indexes back into `again` puts the `push_back` on the same line as the `for` over `fs::directory_iterator(indexes)`, which goes past the limit. The `run_demstitch` call for `region_loose` aligns its argument list deep under the opening brace, and the paths spill over the limit. None of this is wrong, only untidy, and the next formatter pass would rewrite these lines anyway.

Index handling in the decoder is being reworked alongside this, and the archive tests are probably going to be touched again. So I'd rather settle the layout now than mix it into later behavioural edits. I'll take whatever the formatter produces rather than hand-wrapping. A hand-wrapped version would just be reflowed again on the next run.

The only things to watch are content-preserving. The split shell string must still concatenate to the same command, with the space after `$t.DEM` kept at the end of the first piece. The four tile paths and the `--bounds=170.2,9.3,171.6,11.1` argument must stay in the same order. The `.status` comparison to 0 must still apply to the `run_demstitch` result. Nothing else in the test moves. No new test is needed: the existing one should pass exactly as before, and the formatter should leave the file unchanged on a second run.